A program folder without prioritymarkers.txt loads each site's pages in link order, so contacts and requisites pages are often cut off by the page limit. New installs should get a sensible default marker list, covering Latin and Cyrillic path words. A file the user emptied must be kept empty, which turns the ordering off.

Today the run calls LoadPriorityMarkers on the program folder. When there is no marker file it gets an empty list, and subpages are queued purely in link order. A typical Russian firm's menu lists home, services and prices before contacts, so a small page limit misses the contact phones. I'll declare a default list and a writer in the header. The writer creates the file only when none exists, through whole_file::WriteNew, so it never overwrites the user's file, an empty one included. It writes UTF-8 with a byte-order mark and one marker per line, so Notepad-style editing keeps the Cyrillic intact. It returns the failure reason as a string instead of throwing, so the run can log that the file wasn't created and fall back to link order rather than abort.

Tests should check several things. A fresh folder gets a BOM-prefixed file that loads back as the defaults and is readable by others. An emptied file stays empty, with no temp file left behind. An unwritable path returns a non-empty reason. Existing link-order crawl tests now need an explicitly empty marker file.